The stop test for a running search checks only the Stop button. Pressing Escape should also stop a search, keeping the result rows found so far, and the test should cover both ways. If it doesn't, a regression in the Escape key goes unnoticed.

Right now stopKeepsTheRowsFoundSoFar starts a search on the temporary tree. From its probe it records what it sees, whether Animate1 is running and status panel 0, starts the sinceStop timer, and then clicks findTab->StopButton. The probably-wired Escape path is never exercised. Rather than copy the whole test, I'll make it data-driven. A _data function adds a bool escapeKey column with two rows, "Stop button" and "Escape key". The probe either clicks the button or sends Qt::Key_Escape to the window, and everything after that stays shared.

A key click only reaches the window's shortcuts if the window is active. So I'll call QApplication::setActiveWindow on it right after show(), otherwise the Escape row could pass or fail for the wrong reason. The later assertions on kept rows and the stopped animation apply to both rows unchanged. The modify-stop test gets the same treatment, so Escape is pinned down during a replace as well.